When the program finds the note of a save that never finished, it completes that save and trusts every path the note lists. Project folders get copied and shared, so a stray note can name files this program never wrote, including files outside the data folder, and finishing it can move or overwrite the user's files. A FIFO named like a pending file can also stall start-up. Recovery should finish only saves this program clearly wrote. Any other note should be set aside with one message and no file changed. A save that fails at any rename should leave every old file whole.

Today the recovery in the text-file layer works from a note, a `qmcommit-<pid>-<n>` file. It opens the note with `O_RDONLY | O_NOFOLLOW` and reads it as pending/target lines, then renames each pair in order to complete the killed set. The only test of whether a note should be acted on is the lock: a live set keeps its note locked. Nothing checks that a line names one of our pending files, that its target is the name that pending file implies, or that both sit in the folder being cleaned. `removeUnlocked` has a related gap. It opens any path without first checking what kind of file it is, and a FIFO opened without `O_NONBLOCK` blocks, which is how start-up can hang.

The cause is trust. A note copied in with a project folder, or left by something else entirely, is treated as if one of our saves wrote it. The fix is to accept a note only when it matches exactly what our own save writes. Each line must be an absolute path in the canonical folder, with the closing slash, ending in `.qmpending-` and our tag. The next line must be that same name with the mark stripped. Neither may be named twice, and each pending entry must be a plain file. Any note that does not fit goes aside as `qmcommit-…bad`, the user gets one OK message naming it, and nothing is renamed. I could try to salvage the valid pairs from a bad note, but half-applying a note the program didn't write is exactly the harm I'm removing. Rejecting the whole note is simpler to reason about.

For file kinds I check first with `lstat`, so nothing follows a link. Only then do I open with `O_NOFOLLOW | O_NONBLOCK` and confirm with `fstat`. A link or FIFO named like a pending file is then never opened and never removed. A target that is a directory also makes the note bad. I'll cap the note size, since a real note only ever names a few files. Renames go through one helper that a test hook can fail on demand. For that I still need to check the error code the failed commit reports and how `commit` rolls back the files it already moved.

The test needs to pin down every way a note can mislead. The cases are: a pending name that lives outside the folder; a note in the parent folder naming a folder outside it; bare relative names; our pending file paired with a target it doesn't imply; a pending name in another folder; a repeated pending line; paths spelled with `..`; a pending name that is a symlink; one that is a FIFO; and a target that is a directory. The last case is a genuine note of ours, which must complete.

For every bad note the test checks several things. The message text is exact. The `.bad` file exists and the original note is gone. The database keeps "old" (or stays a directory). The outside files and photos are untouched and nothing is created in their place. The link or FIFO is still there. For the good note, the database reads "new" and no message appears.

The second half fails the 1st, 2nd, … rename of a three-file `PendingSet` and repeats until a pass hits no fault. Each failing pass must report the error with the file being saved named in the message, and leave all three files reading "old". The passing pass leaves them "new". Every pass must leave the folder holding only the three files and the earlier `.bad` note, with no pending files or notes left behind.